Asking the JPEG encoder for a progressive file fails today. It returns a "not implemented" error saying progressive encoding is not available in this build, so callers who set the progressive option cannot produce progressive JPEGs at all. The encoder should write a whole progressive file instead, and the output should match what libjpeg's cjpeg writes with -progressive byte for byte, for colour and greyscale images at any chromaticity subsampling. That should hold whether or not a work budget token is passed. It matters because progressive output is a common request, and the encoder's promise is exact parity with the reference encoder.

Right now encode_with_token checks the side limits and then, if the progressive option is set, returns CodecError::not_implemented straight away. It never builds quantisation tables, the component layout or the restart interval for that case. Everything after that point assumes a baseline file: standard or optimised Huffman tables, an optional DRI, and a single sequential scan.

The fix is to drop the early refusal and let the progressive case run through the shared setup. That covers the quality, the quant tables, the comps list and layout, and the restart interval validation. After that it branches into its own writer. That writer emits SOI, JFIF APP0, optional Exif, the DQTs, and an SOF with marker 0xC2, then hands the scans to the progressive scan encoder in the new progressive header, then writes EOI. I'm placing the branch after the restart validation on purpose. A bad restart option should still be rejected the same way in both modes, even though a progressive file writes no DRI and no restart markers. Every progressive scan gets its own optimal tables, so the optimise flag has no effect there. Carrying it into this path would only invite mismatches with cjpeg.

There are two entry points, just as the baseline path has. With a token, the scans go through an exact path that charges an EntropyBudget for bytes and a ProgressiveBudget for countdowns, and it can fail. Without a token, a plain function does the same work. After the scans I still call check_cancelled before EOI. The header comment on the encoder entry should now say it writes baseline or progressive files.

For the oracle test, OracleCase gets a progressive field that defaults to false, so all the existing aggregate initialisers stay valid. options_for sets o.progressive from it. Building the reference is the subtle part. Our encoder accepts a restart option in progressive mode and ignores it. If the test passed -restart to cjpeg alongside -progressive, cjpeg would probably behave differently, so the command leaves out -restart when progressive is on. -optimize is still passed, and that should be harmless since cjpeg optimises progressive tables anyway. The existing rules for quality below 24 (which adds -baseline) and for -sample on RGB still apply.

The new test covers colour cases at 2x2, 2x1 and 1x1 sampling, with Auto and the explicit subsampling values. The quality values run from 30 to 100, and some cases set both a nonzero restart and optimise, which pins down that those options change nothing. Grey cases cover three qualities, again with one restart-plus-optimise case. Sizes run from 1x1 through awkward shapes like 17x17, 33x35, 100x37 and 257x64. Those exercise partial MCUs, odd edges, and EOB runs across many blocks. I iterate the grey and colour arrays through std::span, which needs the <span> include.

Each case checks two things. First, the tokenless output must equal cjpeg's. Second, the output with an unlimited WorkBudgetToken must equal the tokenless output exactly. That second check guards the budgeted path against drifting from the plain one.